Each image record keeps its own copy of the original's size so that it can check a backup before putting it back. A library holds many records, so that copy is duplicated state: the backup index already records the original size. The damaged-backup check should read the size from the index, so each record carries no size field of its own. The check must still refuse a backup that was cut or replaced.

Today `TaskImage` has a `backupSize_` field, guarded by the state lock. `backup` sets it from the stat of the source. `adoptBackup` sets it from `e.originalSize`. `unbackup` copies it under the lock, then compares it with `fileSize(bp)`. If they differ, it warns and returns `errorDamagedBackup`. The same number is already in the backup index entry for that backup. So each record pays for a duplicate, and the two copies could drift apart. I want `unbackup` to ask the index instead, through a helper that locks the index, finds the entry by `path::Base(backupPath)`, and returns its `originalSize` as an optional. After that I can drop the field and the two assignments to it.

The edge cases matter. The helper returns no value when the index cannot be locked or holds no entry for the backup. In that case I let the restore go ahead without the size check, rather than refuse. Before, the check always had a number, so this relaxes it. The warning now has to dereference the optional. Tests should pin down that a truncated backup with an indexed entry still gets `errorDamagedBackup`, and that a matching size restores. I should also check what happens when no entry exists, and confirm that every backup path records an entry before `unbackup` can run.